The service-address checks for a customer are tested in two places, in the validation tests and in the customer message tests. Each place covers different parts, so the coverage is split and partly repeated. The missing-suburb and duplicate-address cases should sit with the other customer message checks, which also check the buttons, icon and focus, so there is one clear place that pins the user-facing wording.

Right now `ServiceAddressChecks` in `CustomerValidationTest` calls `check` directly. It checks that an empty first line focuses `SAddress1Text` and that an address with no suburb gives "Service address 5 Hill Rd has no Suburb" with an empty focus. It checks that lines differing only in case name the first one in list order ("5 HILL rd"). It also checks that an address with a postcode but no first line still passes. The table in `CustomerTextsTest` already covers "Please enter a service address" with `SAddress1Text` focus. The suburb and duplicate cases fit there as well, and the table also pins `B::Ok` and `I::None`. So I am moving the two message cases into that table and dropping this test.

The empty-line focus case is already in the table, so that part is covered. The partial-address case, with other fields but no first line, is not carried into the table. I still need to check whether another test covers it before I drop it, or find a home for it. The dialog-level flow gets its own check in `DialogCaptionsAndEntryLimits`, where blank first lines count as none and a suburb is required.